`kvxctl send` should never print a secret value, however the device's replies are cut. A password in a reply split across reads, or device output that arrives after a reply but before the next command, must still appear masked. Each reply should hold everything the device sent until the next command, so the printed output and the report's "replies" are complete and never leak a password.

Today the send header declares two entry points. `RunSend` sends the prepared commands and writes each reply to the report's output and its "replies". `RunSendCommand` wraps it with the checks, the connection and the logout. The promise of masking through `link::SecretMask` says nothing about how a reply arrives. A secret key's line whose start is split between pieces, or bytes that come in after the reply, can escape the mask or drop out of the reply. The session log is getting the same treatment: a received line whose start may still become a secret is held back across writes until it is known. Send output needs the same guarantee.

I'm going to make the reply mean everything received up to the next command, masked as one stream, and state in the header that masking holds however the replies are cut. `RunSend` then probably has no meaning outside the whole run, so I'll fold it into `RunSendCommand` and document the combined behaviour and exit codes there (kExitOk when all succeed, kExitFailed at the first failure). Callers and tests that used `RunSend` need a look. Tests should pin down three things: a password key line split across reads stays masked, late bytes land in the preceding reply, and the echo of a password a command sets is masked.